The dense elimination solver lives only as free functions in the tube detail header, and the in-place variant makes callers that solve many systems keep their own flat matrix and right-hand-side buffers. Those callers, such as the passive-set solves in NNLS, need a reusable solver that keeps its own work space and gives the same results, so repeated solves avoid that bookkeeping.

Right now solve_dense_linear_system flattens M into a row-major vector and passes it to solve_dense_linear_system_in_place. That function adds max(ridge, 0) to the diagonal, pivots by swapping row pointers, takes the first row of largest magnitude, fails on a pivot of magnitude <= 1e-18, and eliminates with restrict-qualified inner loops. Callers that solve repeatedly, such as the NNLS passive-set code with its PassiveSystem scratch, have to own the flat buffers and rebuild them for every solve. I plan to move the elimination into a DenseSystem in dense_solve.hpp. It offers reset(n), row(i), rhs() and solve(x, ridge), so the work space belongs to the object and callers write rows straight into it.

The header declaration of the in-place variant goes, and the comment on the remaining function points to DenseSystem. solve_dense_linear_system keeps its checks: an empty system returns true with empty x, a non-square one returns false with zeros, and anything else is copied into a DenseSystem and solved. The NNLS code moves to DenseSystem as well, plus a column-major Gram and add_scaled. Every other caller of the in-place function still needs checking. Tests should pin down bit-identical results against the old elimination, including tie-breaking pivots, the 1e-18 failure, and negative ridge being treated as zero.